Hiscore files have two problems. A negative checksum that would fit in its field is still written as a large unsigned number. The reason is that the signed and unsigned values are mixed in one expression. On reading, a score, level or checksum record that holds letters or nothing at all is accepted quietly instead of being reported. A damaged or shifted hiscore file should fail with a type-mismatch error that names the first bad record, counting from 1. A negative checksum should be written in signed form whenever it fits.

In `checksumField` the intent is to write the checksum as a signed 32-bit number and to fall back to the unsigned value only when the signed text is too long for the field. The conditional expression mixes an `int32_t` with a `uint32_t`, so its common type is `uint32_t`. Even when the signed branch is chosen, a negative value is converted back to unsigned before it reaches `numberField`. The length test is therefore meaningless, and every negative sum is written as its unsigned twin. The reader accepts that, since it takes the value modulo 2^32, so nothing visibly breaks. The output still isn't what the comment promises. I'll give both operands the type `std::int64_t` so the ternary keeps the sign, and change the comment to say "signed 32-bit sum". A cast on one operand would also work, but two named 64-bit locals make the intent obvious.

On the reading side, `decodeHiscoreFile` hands raw decrypted fields straight to `readFields`. The checksum goes through `num::leadingNumber`, which probably reads whatever leading number it can find and gives zero for garbage. A field of letters or spaces, or one that is off by a record because the file is shifted, then becomes a plausible zero score. The only sign of damage is a checksum mismatch, and only when a checksum is present at all. I want a real error instead. I'll add a small check that trims spaces at both ends and allows one leading sign. It then accepts digits with an optional fraction, requires at least one digit overall, and requires that nothing follows. I'll wrap it in a helper that raises `vberr::TypeMismatch` with the standard description plus the 1-based record number. I'm choosing a strict decimal shape rather than reusing `leadingNumber` because leniency is exactly the problem. Our writer and the server only ever put plain decimals in these fields.

The edge cases follow from that shape. An empty field fails, and so do a lone sign and a lone point. Both "5." and ".5" pass. Exponents, embedded spaces, and trailing letters all fail. Name fields stay unchecked, because any text is valid there. The checksum record is checked only when `withChecksum` is set. The existing range and whole-number tests on the stored value stay as they are.

There is also an ordering issue. The three `plainField` calls were arguments to one call, and C++ does not fix the order in which arguments are evaluated. An `InputPastEnd` error, or the new type error, could therefore name a later record than the first damaged one. Reading score, level and name into locals one after another fixes the order. Callers that show hiscore load failures, such as the downloaded-table path, still need a look. I need to confirm they catch `VbError` generally and not only the past-end case, so the new message reaches the user.

Tests should pin several things down. A sum whose signed form fits should be written with a minus sign. One too long for the field should be written unsigned, and both should still round-trip with `ChecksumOk` true. A score or level record holding letters, blanks, or a lone "-" should raise TypeMismatch naming that record. Two bad records should name the earlier one. A garbage checksum record should fail the same way, and "5." or ".5" should be accepted.